The encrypt and verify message handlers only accept the recipient or verifying certificate as raw DER bytes. A caller that already holds a loaded certificate object has to export it to a buffer first just to hand it over. The handlers should also accept a certificate object directly, read when the certificate is actually needed. An object that holds no certificate should make the operation fail cleanly with a missing-state result and write nothing. Envelopes produced this way must still open with the recipient's key, for both RSA and SM2 certificates.

Today COpenSSLMsgEncrypt keeps the recipient certificate as a byte vector filled by set_RecipientCert from a span. Init passes that vector to _WrapSymmKeyData, which wraps the session key. COpenSSLMsgVerify works the same way with set_VerifyCert: it decodes the bytes in Init for the SM3 path and passes them to COpenSSLDigestVerify::verify in Final. There is no way to pass a CX509Certificate.

I am replacing the vector with a small MessageCertificate holder. It takes either copied bytes or a borrowed CX509Certificate pointer, and its Der call produces the DER bytes at the point of use, failing with a traced error otherwise. Each setter gets a second overload taking a pointer, so existing byte callers are unchanged. Borrowing the object and reading it lazily means it has to outlive the handler, and I note that in the setter comments. The other choice is to convert it eagerly inside the setter, but a setter returns nothing, so that would lose the error. A later set replaces the earlier one, whichever form each uses. I am also adding CX509Certificate::FromContext alongside FromBuffer.

For encrypt, the certificate has to be read before anything reaches the output stream, so an empty object fails Init with KMR_MISSING_STATE and the stream stays empty. My test encrypts 40 random bytes with SM4-CBC, P1 envelope and padding, for both rsa2048 and sm2 certificate objects, and checks that OpenSSL recovers the plaintext. It also checks that an empty object gives KMR_MISSING_STATE from Init, leaves the stream empty, and makes a later Update also return KMR_MISSING_STATE.